Today the board widget is fixed in size: cells, margins and pieces all come from compile-time constants. It does not grow or shrink with its window. The board should take on the control's actual size, with cells and pieces rescaled to fit. Mouse hits, repaint areas and the dragged piece must all follow that size, so that clicking, dragging and redrawing stay correct at any size.

Right now the input code maps a mouse position to a square with the free function SquareAt from BoardGeometry. DragRect builds a box of the constant PieceSize around the pointer. Both assume one fixed layout. I am giving BoardPrivate a per-instance grid, m_oGrid, that knows where the cells sit at the current size. Press and release then ask m_oGrid.SquareAt, and painting and MarkDirty use m_oGrid.CellRect and Board(). The renderer gets re-sized whenever the grid's cell size differs from its own, and every square is invalidated at that point.

The piece size now comes from m_oRenderer.PieceSize(), which is a qreal. Paint draws the drag picture at a fractional offset, pointer minus half the piece size. So DragRect has to cover that whole picture once truncated to integers. I round half the size down, add one pixel of slack, and make the rect square around the pointer, so repaints while dragging leave no trails. A test should check that a press and release land on the right squares after resizing, for both board orientations. It should also check that the dirty rect while dragging always contains the drawn piece.